The portable sync, thread and handle sources don't match the project's formatting style. One-line function bodies are packed onto a single line, and the platform errors header sits below the standard library includes. These files should be reformatted to the house style so future diffs stay clean.

Right now the sync file defines InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection with their bodies on the same line as the signature. It also includes "platform/win/errors.h" after the standard headers. The thread and handle files follow the same pattern for Sleep, GetLastError, SetLastError and KernelObject::Wait. The thread file also has a continuation of a ternary that is misaligned. The cause is probably the formatter configuration. It should not allow short functions on a single line, and it should place project headers right after the file's own header, ahead of the standard ones. Reformatting by hand file by file would drift again, so I apply one consistent style across all these sources at once.

This change should alter nothing in behaviour. The function bodies stay identical: the recursive_mutex new/delete, lock and unlock, and the thread-local error value. Apart from line layout, only the include order changes. That order could matter if errors.h relied on something the standard headers pulled in first, so I need to confirm that errors.h still compiles as the first include after the main header. Other files in the tree probably need the same pass. The useful check is a clean build plus the existing tests, and a formatter dry run should report no remaining differences.